When a JPEG's first read ends partway through an APP1 or APP2 segment that comes after the frame header, the header is accepted as complete. The orientation or a colour-profile piece in that segment is silently lost. Such cut metadata should be read from the file instead.

Right now readJpegHeader walks the markers and stops when the next length field or the segment it announces runs past the end of the buffer. It returns whatever header it has built so far. If the frame header has already been parsed, PictureProbe::readHeader treats that result as final, because it only falls back to readHeaderBeyondStart when no header comes back at all. So an EXIF block or an ICC profile chunk that is cut off by the first read is dropped, even though the rest of it lies in the file.

I want the parser to report that it stopped on a cut APP1 or APP2. I'll merge the two truncation checks into one that runs before the length is trusted, and set header.metadataCut from the marker there. Cuts in other segments don't matter, so the flag stays false for those. The check for a length below 2 remains a plain break.

In the probe, the fallback path is taken only when the buffer really is shorter than the file. Otherwise the cut is genuine corruption, and the partial header should still be returned.

Tests should cover three cases: an APP1 or APP2 cut by the first read and later found in the file, a cut APP0 that still returns the header, and a whole-file buffer with a truncated APP1.